Tests can only launch programs through a shell command line, so any argument holding quotes, spaces or shell metacharacters has to be escaped by hand, and stdin comes from wherever the test runner points it. Tests need a way to run a given program with an exact list of arguments. Stdin should be empty, and the exit status, stdout and stderr should be captured separately.

Today the test support has `runProgram`, which builds a string from `env`, the quoted `programPath()` and `args`, then passes it to `runShell`. That works for simple flags but breaks with any argument holding a single quote or other shell syntax. It also leaves stdin inherited, so a program that reads input could hang or pick up whatever the test runner supplies. I want `runCommand(program, args)` to fork and `execvp` directly, building an argv from the strings so each one arrives untouched, with nothing for a shell to interpret. In the child I open /dev/null for stdin and create out and err files inside a fresh `TestDir`. I use O_EXCL so a stale file is never reused. If any of those opens fails, the child exits 126, and a failed exec exits 127, which follows the shell's usual conventions.

In the parent, a failed fork returns a default `Run`. I retry `waitpid` on EINTR. A child that does not exit normally, for instance one killed by a signal, gets status -1. The output files are read only if they exist, since the child may die before creating them. The header probably needs the new declaration and `<vector>`. Tests should check that an argument with quotes and spaces reaches the program unchanged, that stdin reads as empty, that stdout and stderr come back separately, and that a missing program gives 127.